Messages in the comparison window paste the raw file path into their text. This covers a missing file, a file that changed since the comparison, edit confirmations and failures, undo failures, opening with the associated program, date changes and code conversion. A name with control or other unprintable characters then produces a garbled or misleading message, and the user cannot tell which file is meant. Every message that shows a path should show it in a readable form. The files themselves must still be opened, edited and dated under their real names.

Every message in this window that names a file builds its text by concatenating the path as it is. isFileOrTell appends it to MissingFile. notChanged and tellOutcome end their failure texts with it. TextEdit uses it in the stale-comparison notice, the edit confirmation and the changed-since-comparison question. EditRedo_Click does the same for the changed-since-edit question and its two undo failure texts. OpenExt_Click, DateChg_Click and CodeChg_Click do it in their confirmations, failures and thrown common::Failure descriptions. The path text goes straight into a message box or an error report.

That is fine for ordinary names, but a file name can hold control characters. The FTP gathering code is being taught to exclude names with control bytes, so such names are a real case. Once these characters sit inside a message, a carriage return or line feed can break the message's layout. Other characters may simply vanish or render as nothing useful. The user then sees a confirmation that does not clearly say which file is about to be overwritten.

I will route each displayed path through common::PrintablePath, which probably renders unprintable characters visibly, and keep the surrounding message text as it is. The other windows are getting the same treatment at the same time: Frm_Main's OpenExt_Click, Properties_Click and OpenText_Click, this form's OpenText_Click, and loadSide's not-found message. The wording stays consistent across the program. I considered sanitising the path once, where it is read from Txt_FilePath. That would be wrong, because the same variable feeds QFileInfo, FileStamp::of, FileEditing.replaceFile, platform::SetFileDate, QDesktopServices::openUrl and startDetached. Those calls need the real name, and a converted name would point at a different file or none. So the conversion belongs at the point where text is built for display, and only there.

Some spots need care. notChanged takes the raw path and converts it inside, so tellOutcome can keep passing the raw path to it. In tellOutcome's changed branch I convert directly, so the path is not converted twice. In OpenExt_Click the path goes through isFileOrTell, which also converts only for its message. The startDetached argument list in the same function keeps {path}, while the quoted path in its failure text is converted. The program name in that text is left as returned by GetAssociatedExe. In TextEdit the confirmation string is built before FileStamp::of(path), and the stamp must still use the raw path. DateChg_Click's permission check and SetFileDate keep the raw path too.

Some call sites are easy to miss. The conditional expression in EditRedo_Click has two branches, and both end in a path, so both need the conversion. The same goes for CodeChg_Click's refusal message and its replaceFile failure message. A few lines grow past the usual width and need rewrapping. Behaviour for names without unusual characters should be unchanged, assuming PrintablePath leaves ordinary text alone. That is worth confirming in its implementation.

A test should name a file with a control character, such as a newline or a tab, in a temporary folder. It should drive a missing-file message, an edit confirmation and a failure message through a fake dialog and check that the captured text shows the name in printable form, with no raw control character. The same test should confirm that the edit, date change or open still acts on the real file. A plain-named file should produce exactly the same text as before.